The CLAP and VST3 tests for parameter values that are not a number each build their own audio to check the output: a hand-made tone with a sidechain click, their own block loop and their own level measure with their own windows. Both also declare the same stored-text cases ("nan"/"NaN", into a fresh or a changed instance) with identical printing. The two formats should check the same signal, judge ducking the same way, and take the same stored-text cases from one place, so the tests cannot drift apart and a change to the check is made only once.

In the CLAP file, `expectFiniteOutput` activates the instance at 48000 Hz with 512-sample blocks. It feeds 0.5·sin(0.07·n) on the main pair and a single sidechain click at sample 12000, for blocks starting below 24064. The caller's events go only into the first block. Each block's output is checked as finite, the left channel is collected, and an inline RMS lambda compares 200 samples from heard+20 with 1500 samples from heard−2000, where heard is the click plus the reported latency. The VST3 test does nearly the same thing with a JUCE buffer and `getRMSLevel`, and both files repeat a `StoredText` struct with a `PrintTo`. None of this is specific to a non-finite parameter. It is the same "steady programme with a click, did it duck" check that the bad-block tests already express through `BadBlockProgramme`.

I will build on `BadBlockProgramme` instead of writing a new shared helper around the sine-and-click loop that is here now. That header gains `levelAtHitRelativeToBefore` and `rms`, which measure heard+50 to heard+500 against heard−1500 to heard−50, with `heard` taken from the programme's own `hitAt`. The check becomes that ratio being below 0.25. That is the same 0.25 factor as before, but over different windows around a different click, so I accept that the thresholds are being recalibrated to the shared measure. The VST3 side uses `programmeBuffer`, `channelOf` and `getLatencySamples`. The CLAP side calls `runProgramme (instance, BadBlockProgramme(), firstEvents)` from `ProgrammeRun.h`. That returns `left`, `right` and `latency`, and it still has to accept an event list that applies to the first block only. I still need to confirm it activates and deactivates the instance the way the removed code did, because the later tests in each fixture reuse the instance.

The finite check moves after the run. Instead of asserting per block, it walks both output channels and reports the failing sample index. The old code only looked at `block.out`, which covers the same channels, so nothing is lost. It does mean the whole programme runs before any failure is reported, which is fine for a test this short. I have to make sure the programme used is the one without a bad block. Otherwise a non-finite input would be the thing under test rather than the parameter.

The stored-text cases move into `tests/support/StoredNaNText.h` as a `StoredNaNText` type, with a `storedNaNTexts()` generator and its printing. The four cases stay the same: "nan" and "NaN", each into a fresh and a changed instance. Both `INSTANTIATE_TEST_SUITE_P` calls use the generator, and the `WithParamInterface` bases switch to the shared type. `<ostream>` is no longer needed in either test file. The bad-block header takes on `<ostream>` and `<limits>` for its own `PrintTo` and case builder.

The ducking comparison is only made where `ducks` is true. Where the parameters themselves are at stake, the check is finiteness alone, and that stays the same. One edge to watch is index range. The measure reads up to heard+499 and from heard−1500 of the output, so the programme must be long enough for the latency each format reports. The old loop hard-coded its own length. Now `BadBlockProgramme` owns it.

The tests should still pin down three things. A stored "nan" restores the defaults and is not saved again. A non-finite value event changes nothing. And afterwards the output is finite everywhere and ducks to below a quarter of its earlier level where the click is heard. The names of the parameterised cases should still print readably as the text and whether the instance had been changed.